The sources do not share one brace and wrapping style. Some empty constructor bodies sit on two lines and others use a tight `{}`. Braced initializers are written with no inner spaces in some places and with spaces in others. Long signatures and calls wrap under the opening parenthesis. The wanted result is one consistent house style across the project, including the IniFile sources and their header. Then diffs stay small and reviewers stop debating whitespace. Behaviour must not change at all.

In the IniFile implementation the constructor body is an empty pair of braces spread over two lines. Braced initializers such as `Section{name, {}}`, `{key, value}` and `QList<QPair<QString, QString>>{}` are written with no spaces inside the braces. The `readString` declaration and definition break after the second parameter and align the third under the opening parenthesis. None of this is wrong. It just does not match the style the rest of the project is moving to, where braced lists get a space inside each brace and a space before the brace after a type name, and empty bodies are written `{ }`.

I want the formatter to decide layout, not hand edits, so the whole tree converges and stays there. Under the new rules a long parameter list breaks right after the open parenthesis and the parameters follow on one indented line when they fit. That is why `readString` is split that way in both the source and the header. The same pass touches other files too: the record set code, test helpers with their field tables, and a switch where single-line cases become one statement per line. Keeping this change formatting-only makes it easy to review and to skip when reading blame.

The edge to watch is that the reformatting is purely lexical. Default arguments such as the empty-brace fallback in the header must survive unchanged. Aggregate initialization of `Section` and the `QPair` appends must keep the same meaning. A clean build plus the existing tests passing unchanged is the check; no new test is needed beyond confirming that a second formatter run produces no further edits.